When a user who owns a configured object removes, renames or replaces it in the short window between the helper's check of a change and the labelling of that object, the whole change fails with an error. One user's file moving should not block the administrator's change for everything else. What is wanted is for such objects to be skipped, left unlabelled, and named in the reply's warnings, while the rest of the change applies as usual. This matches how the check already reports objects it cannot label.

In `labelBatch`, each object whose `seen` record is not valid is opened by path through `accessFor(i).open`. If that fails, the reason goes into the thread's `problems` slot and the per-object step returns false. The batch then fails, and so does the change. Objects with a valid `seen` record reuse what the check opened through `LabelAccess::openedAsSeen` and never reach this path. So only the objects opened by name are exposed to a rename, a deletion, or a directory swapped for a link after the check. One such object is enough to make the reply an error, as the existing link-swap test asserts with `outcome.error > 200`.

I want a failed open to skip the object instead of stopping the batch. The open call already tells two cases apart through the `gone` flag on the opened record. If the object has vanished, its path is the useful thing to report. If it is still there but cannot be opened as a plain object (a link in place of a directory, say), the reason text is more telling than the bare path. So I keep two lists: gone paths and unreached reasons. The open error goes into a local `why` rather than into `problems`, and the step returns true so the batch moves on. I could have kept routing through `problems` and filtered later. But `problems` means "fail the change", and mixing the two would blur that.

The batch runs on two threads, so each side gets its own `gone[2]` and `unreached[2]` slot, matching `problems[2]` and `records[2]`. That avoids locking. After both sides finish and no problem is pending, I append both sides into the new members `vanishedPaths` and `unreachedObjects`. Appending only on success is fine: if the change fails, the warnings are moot. A skipped object is never marked in `isOpen` and never gets a journal record. So the labelling step must check `isOpen` and pass over unopened entries. Otherwise it would call `label` on an empty opened record.

At the end of `protectFileSystem`, just before it returns true, a new `warnOfObjectsChangedSinceTheCheck` turns the two lists into plural-aware warnings in `warningTexts`, using `shortList` so long lists stay readable. The unreached entries are reasons that may themselves contain commas. So `shortList` takes a separator, defaulting to ", " for existing callers, and I pass "; " for the reasons. The declaration and the two members also go into the header.

For tests, the link-swap test should now expect error 0 and a warning naming the swapped path. It should also check the state recorded afterwards, and that nothing behind the link or in the moved-aside directory was labelled. A new test should create two owned files, rename one away during the pre-labelling pause, and then check four things: error 0, a warning that says "gone" and names the path, the other file labelled 7, and the renamed file carrying no label.